Effect parameter fields show large values with a group separator, for example "20 000" with a non-breaking space, and in English "1,000". Someone can read that separator as a decimal sign, and a typed number field should never show text it would refuse to read back. Parameter values should appear ungrouped in every interface language, such as "20000", "1234,5" or "1234.5". They should use the same number style as the other typed fields.

Right now NumberField formats and parses through a file-local helper, fieldLocale(). It takes the default QLocale and sets OmitGroupSeparator and RejectGroupSeparator, so "1,5" in English is never read as 15. ParameterField::format in the effect panel does not use it. It calls a plain QLocale() for both the string and the decimal point, and that groups thousands. So 20000 comes out as "20 000", and the test even expects that. The fix is to share the one rule instead of copying the two options into a second place. I'll turn the helper into a public static NumberField::locale(), declared in the header, which now needs QLocale. NumberField's own format and parse will call it, and ParameterField will use it for toString and decimalPoint.

ParameterField trims trailing zeros after the decimal point, and that logic stays as it is. Since the locale object changes, it should come from the same locale. The test should check format(20000) == "20000" and format(1234.5) == "1234,5" under the current default locale. Under en_US it should check "1000" and "1234.5". The check that 20000 fits the 64-wide field should still pass, since the text gets shorter.